When the database file is held by another program or cannot be read while the login window opens, the department and user lists stay empty. Once the file becomes usable again, pressing 确定 still gets nowhere, because no account could ever be chosen. Pressing 确定 should then read the lists so the user can pick an account, and the next 确定 should log in.

Today `OnLoginWindowCreated` names a held file at once, fills `departments_`, sets the default index and calls `listUsers()`. On failure it returns through `listsNotRead()`, which leaves the user box empty. `OnLoginWindowButton1Clicked` resets `told_` and then always goes on to `OpenLoginDatabase()`. Nothing ever reads the lists again, so a file that is freed later still leaves the user with no account to choose. I add a `listsRead_` member. It is cleared at the start of `OnLoginWindowCreated` and set only after `listUsers()` succeeds and `showFirstRunHint()` has run. At 确定, if it is false, I run `OnLoginWindowCreated` again and return without logging in, since no account was chosen yet.

Rerunning the whole routine, rather than a separate reload, keeps the held-file check and the ordering in one place. Filling the list a second time fires department signals, and whatever handles them probably lists users too. A `QSignalBlocker` on `departments_` keeps that quiet, because `listUsers()` runs afterwards on the same connection anyway. If the reread fails, the routine has usually told the user already through `told_`, so I call `cannotLogIn()` only when `told_` is still `None`, which avoids a second message. Damage that appears after a successful listing still goes through the normal path and is named.

The test should pin down three cases. When the held file is released, 确定 shows no dialog and selects 王, and the next 确定 logs in. A file damaged after listing is still named, with its path, at 确定. The remaining not-held troubles are still reported at 确定.